The health-check code that probes the server's home page and drives the systemd watchdog does not follow the project's formatting style. The wrapped httpConnect2 call and the one-line if/else around the watchdog ping should be laid out the way the formatter expects, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Answers opens a connection with httpConnect2, passing the host, port, AF_UNSPEC, HTTP_ENCRYPTION_IF_REQUESTED, the timeout and the other arguments. The call is broken after the argument list has already started, and its tail hangs under the opening parenthesis. The formatter prefers to break right after the assignment and keep every argument on one continuation line. In StartWatchdog, the branch that either sends "WATCHDOG=1" or returns is written as a single-line if and a single-line else. The style expects each branch body on its own indented line. These are probably the only spots in this file that the formatter flags, though I should run it over the file to be sure.

This is whitespace only. I will not add braces or restructure anything, because the goal is to match what the formatter produces, not to rewrite the code. The arguments, their order, and the return-when-no-watchdog behaviour all stay exactly as they are. Nothing needs a new test. A clean formatter check and an unchanged build are enough to confirm the work.